When a vacation order is imported and one of its vacationers is a new employee whose position is missing from the company's position list, that employee is saved with no position at all. The workbook's position should be kept and added to the list. The order's listing and document should then name every vacationer, the new one included, without a stray leading blank.

Today register_employee trims the name, and when no employee matches it looks up the position with MIN(id) by fold_key of the raw position text. When list 19 has no such text, the scalar comes back null and the new employee is inserted with no position. For the imported order, Rasa's row then likely has nothing before her name. That is probably where the leading blank comes from in the listing column and in Asmenys_1. Ignoring a missing position quietly throws away data the workbook supplied. So I'll trim the text and look it up by text_key. If it isn't there, I'll insert it into positions with the trimmed text and its folded key, and use the returned id. Text that is blank after trimming still gives no position. Because the key is folded, " Nauja pareigybė " and "nauja PAREIGYBĖ" should resolve to one row. The write lock already keeps concurrent imports from adding it twice. The header comment needs to say that the text joins list 19.

In the vacation import test I want to pin several things. Rasa's position text must read "Vadybininkė" through the join. The listing's third column must read exactly the three rows, including "Ona Onaitė, Rasa Naujokė". After choosing row 2 and calling Iraso_rodymas, the caption and both Asmenys_1 names must come out with no leading blank.